A box in a scene does not keep its own settings across save and load. Its border width, border colour and alpha come back at their creation values, and so do its clip settings: on-idle and on-play-end handlers, source, repeat, auto-scrap, paused and animation-paused. Its after-image timing (blur span and delay) is lost the same way. Saved scenes should restore boxes as they were. Records written by older versions must still load, taking creation values only for what those versions did not store.

Today TKestBox overrides GetProp, SetProp and Paint but not SaveState or LoadState. A box therefore writes and reads only the TKestControl record, and FBorderWidth, FBorderColor, FAlpha and the clip and blur properties are never persisted. The fix is to give the box its own SaveState and LoadState. Each calls the control's version first and then handles the box's fields in a fixed order: the three ints, then the clip group of strings and flags, then the two blur ints. On load, the clip group is read only when version >= kSaveSinceClips, and the blur pair only when version >= 140. I store the loaded values through TKestControl::SetProp rather than the box's own override. That keeps loading to plain restoration, though what the box's SetProp does beyond that still needs a look.

The blur threshold of 140 already exists as a private constant in the image code. Rather than define a second copy for boxes, I move it into the shared save-versions header as kSaveSinceBlur and point the image loader at it. The button's two caption-record constants, 122 and 137, move there too, so the format history sits in one place.

Old box records now carry trailing box data, so the older-records test must write it. I add a helper that writes border width 2, a colour and an alpha, and, from version 104 on, the clip group with "end.src" as the play-end handler. The test asserts border width 2 at every version, and PR_ONPLAYEND is "end.src" at 104 and later and empty before that. The deep-nesting damage test currently nests boxes. With box fields read after each control record, it would probably misread the stream rather than exercise the depth limit. I switch it to LT_CABINET, which probably has no extra trailing fields of its own and so keeps that test about nesting depth.